When gear 1 is given a negative tooth count, rating is refused with a message saying gear 1 cannot be an internal gear, but the message omits the value that caused it. The message should include the offending tooth count so users can quickly see which input to fix.

The StandInGeometry test InputsThatCannotBeRated feeds a table of unratable inputs and checks that each error message contains a given fragment. For ZAEHNEZAHL "-17 52" the code currently reports that gear 1 cannot be an internal gear, but it does not say which value triggered that. Other cases in the same table probably come from checks that already name a quantity, such as the base circle or face width. This one only names the rule. I want the message to read "gear 1 (z = -17) cannot be an internal gear". That echoes the signed tooth count the user typed, since the minus sign is what marks an internal gear.

The change belongs wherever the validation builds that message. It should format the parsed integer for gear 1 straight into the text. Gear 2 is not internal in this case, because 52 is positive. I am tightening the expected fragment in the test to the full new wording, "gear 1 (z = -17) cannot be an internal gear". That pins both the rule text and the exact value formatting, including the negative sign. It also keeps the test failing if the value is dropped again later.